In online card mode, undoing a card return goes wrong. While a card is returned it carries a retired number: its old number with a return suffix added. The deletion sent to the card service names that retired number, but the service knows the card only by the number it had before. So the deletion does not match the card, and the service's reply does not land on it. Undoing a return online should name the card by its original number. If the service refuses or cannot be reached, the card should keep its retired number and nothing else should change.

Today the card-moves code has a `Renumber` helper. It writes a number to T_VipCard and to every T_VipCardOptList row of the card, and other files have no declaration for it. `ReverseReturn` reads the card's CardNo and asks `NumberBeforeReturn` for the number before the return. When that number differs, it renumbers. All of this happens only when the return is reversed locally. In `UndoOpt`, `SendDeletionOnline` runs earlier than that, while the card still holds the retired number such as "V1-退卡202403051015". The service was never told about that number, so the deletion and its reply name a number it does not recognise.

I want the original number back before the send. I'll lift the inline read-and-restore out of `ReverseReturn` into a shared function. It restores the number and returns the number the card held. I'll also declare `Renumber` in the header next to it. `UndoOpt` can then restore first for a return, and on a failed send it can call `Renumber` with the held number to put the retired one back. I keep the restore in `ReverseReturn` as a call to the same function. After the online path has already restored the number, it finds no suffix and does nothing. In offline mode it does the work as before. I'd rather not have `UndoOpt` parse numbers itself. And building the retired number again from `RetiredNumber` with a time would be fragile next to simply keeping the string the card held.

Some edge cases. A number without the suffix, or with non-digits after the mark, comes back unchanged from `NumberBeforeReturn`, so nothing is written. On a refusal I renumber only when a restore really happened, so that a card that never carried the suffix is not touched. Non-return operations skip the restore completely. For those the held number is empty, so that flag stays false.

The test uses a returned card in online mode. A plain operation of that card is refused before any request goes out. With the service faulted, deleting the return fails and a snapshot shows no difference: the retired number stays on the card and on its rows. With the service healthy, the card comes back as V1, status normal, with the service's balance of 70.0. After that the earlier consumption can be undone.